Ductora parts live in a drawing as points and block references that Ductora builds itself, and the DUCTORA_<handle> blocks they draw from clutter the drawing. Parts should become custom entities of their own class that draw themselves. Such an entity must still save to DXF and read back intact, proxy graphics included. It must count toward drawing extents. Host code must also be able to reach every open database, not only the working one.

In this header, DxfKept holds what the host does not model for an object: kept groups, values as read, shadowed groups, and the extra group-70 bits. Its empty() tells whether an entity needs a DxfKept at all. A custom entity, such as Ductora's new part class, has no DXF kind. When it is read from a file, its proxy graphics (the picture other programs show) would be lost, because nothing keeps them. I am adding a proxyGraphics string to DxfKept and counting it in empty(). Otherwise an entity that keeps only its proxy graphics would look as if it had nothing to keep and would drop them. The comment states the rule: the graphics are written back only while the entity draws nothing itself. Once it draws, fresh graphics should win over stale ones. The writer still needs checking so that it follows this rule.

Ductora also has to redraw parts in every open drawing, not only the working one. So I am declaring cadhost::liveDatabases() here, backed by the existing internal list. A test should cover three things: a custom entity read from DXF and saved unchanged keeps its proxy graphics byte for byte, an entity holding only proxy graphics still gets a DxfKept, and liveDatabases lists each open database.